Two rock-curve test files each carry their own private copy of the code that reads the head deflection and the largest moment from line 13 of a single-load-case plot file. The copies have already drifted in form. Tests should share one reader from the common py test support, so that any fix to the parsing reaches every test that uses it.

Today this test file defines its own HeadResult and HeadOf in its anonymous namespace. HeadOf scans the plot text for the line that contains "Line 13:" and parses two 15-character fields, at offsets 15 and 30, as y and M. If that line is missing it returns found = false. Another test file has the same logic, written through a small Field helper. I will move one version into the pytest support header as an inline function, which means that header needs <sstream>. Each test then pulls the shared version in with using-declarations. Putting it in the shared header is better than keeping copies, because the E15.7 layout is a fact about the plot format, not about any one test.

This file has to include py_test_support.h, which it did not include before. Behaviour should stay identical: same offsets, same default when line 13 is absent, and y and M still in the run's units. The existing pile cases already exercise HeadOf, so they are the test. If they pass unchanged through the shared helper, the move is pinned.